When the button table file is upgraded, records are matched to keys by the line they sit on, not by the record number each line carries. If a shop's file lacks one record, or a damaged line names the wrong record, every key after the gap takes its neighbour's label and password flag. That can move a password requirement onto a different key. Each record should keep its own values wherever it sits in the file. A record the file does not hold should start afresh, with label 0 and no password. Lines without a usable number should still count as the record of their line.

Today the migration works purely by position. `Replace` keeps records 1..kept by parsing `lines_[number - 1]`, and `AddedLine` copies the label and password flag from `original_[number - 1]`. That is fine for a complete file. But when a shop's file has one record dropped, the lines after it are one short. Record n then gets the values of record n+1, all the way to the end. A password flag can land on a key that never had one, and the key whose record is really missing inherits someone else's settings.

The fix is to find each record by its number. I'll build an index once from the lines, with one slot per record 1..kButtonRecordCount. Both `Replace` and `AddedLine` will read from that index instead of from a line position. `AddedLine` should look the record up in an index of the original lines. When the file holds no record of that number, it gets label "0" and password flag 0 from `DefaultButtonRecord`.

Deciding which line counts for a number takes some care. A number is valid only if `basic::Val` gives an integer from 1 to kButtonRecordCount.
- If two lines carry the same number, the one standing at that position wins, otherwise the first one does. This handles a damaged line that names itself record 2 or 37 while the real record sits on its own line: the real one keeps its values, and the number the damaged line should have carried comes up empty.
- A line with no valid number still stands for the record of its position, but only when no other line claims that number and only for positions within the record count. Unnumbered lines are therefore applied after all numbered ones, so a real numbered record is never overwritten by a guess.

I considered keeping the position lookup and only falling back to the number on a mismatch. That still lets a gap shift values whenever the numbers happen to be missing or wrong. It also makes the duplicate case depend on file order in ways that are hard to reason about. Indexing by number first, with position only as a tiebreak and a fallback, is simpler and gives one clear rule.

Two existing tests change meaning.
- In the record-21-without-its-number case, line 21 names itself record 2, which line 2 already holds. So no record 21 remains, and EFT now starts with label "0" and no password rather than taking "OWN" and 1. Record 2 must keep caption "KEY 2".
- In the damaged-copy case, record 21 likewise starts afresh and record 37 keeps "L37".

That second test also checks that running the migration again leaves the file byte-identical. The number-based index must keep that property: after one run every line carries its own number at its own position.

New tests should pin down two things.
- Dropping a single record from a 55-record file must leave every other record with its own "L<n>" label and password flag 1. The missing one gets label "0", flag 0 and the default caption. I'll cover several positions: 5, 21, 22, 37, 50, 54 and 55, so both the kept range and the added range, and the last record, are exercised.
- A line whose number has been replaced with "X" should still come back as record 3 with its caption, label and password flag intact.